The option-setup code reads the parse result through bare numbers: `bit(p, 46)`, `slot(p, 17)`, `label[4]` and so on. Nothing says which option or label each number means. The tests keep their own private copy of the same numbering, so the two can drift apart without anyone noticing. A bit index and a slot index can also share a value and be confused.

I want every parse bit, slot and label position to have one shared, readable name. The setup code and the tests should both use it, so the grammar numbering lives in one place. Behaviour must stay exactly as it is.

Today `rat_options`, `rat_plots`, `rat_multiplier`, `rat_data_sets` and `rat_labels` decide everything from integer indices. These include bits 10–14 for stat and method, 18 for the variance divisor, 20 and 21 for the POPULATION and REFERENCE statements, and 29–39 for plots. Bits 40–44 cover the CL choice, 46–47 the effect, and 51–60 the strata options. The slots are 0 (BY), 6 and 8 (data sets), 9 (exposed), 10 (multiplier) and 17 (alpha). The labels sit at positions 0, 1, 2, 4, 8 and 9 in a block of 10. The logic is right, but reading it means holding the grammar table in my head. The setup test file carries a private enum with the same values, and the grammar tests use raw lists such as `{9, 12, 14}`.

The real hazard is that bits and slots are separate numberings that overlap. Bit 10 is STAT=RISK while slot 10 is the multiplier. Bit 18 is the variance divisor while slot 18 in the tests is the group order. A bare `10` gives no hint which table it indexes. So I will put the names in one shared header, probably `velmora/syntax/grammar_names.h`. Bits get a `kBit` prefix, slots a `kSlot` prefix and label positions a `kLabel` prefix. The prefix itself says which table a name belongs to. I prefer this to keeping local enums in each consumer, because local copies are exactly how the test file and the setup code can already disagree without any error. Wrapping `bit()` and `slot()` in typed accessors per option is also possible, but it is far more churn for the same readability.

The risky part is getting every value identical to the number it replaces. I need to check each one against the grammar: `kBitPlotRisk` must be 39, not adjacent to `kBitPlotRate` at 31. `kBitClGammaConservative` must be 44, and the effect bits must be 46/47, skipping 45. `kBitStrataMissing` must be 51. The `strata_cl` calls take three consecutive bits each, 53–55 and 57–59, so those names must keep that order. `kBitMethod` (9) appears only in the grammar tests. It needs a name too, even though the setup code never reads it.

The label allocation needs care. I will express the count as `kLabelCount` and the per-label size as `kLabelBuffer`. The AF exposed-text path still copies at most `kKivLabelSize` bytes into a local buffer, so `kLabelBuffer` must equal `kKivLabelSize`. Otherwise label text and that local copy would disagree in width. A `static_assert` tying the two together is worth adding. The label loop bound must also match the count that `rat_alloc` sizes, and `kLabelCount` gives both the same source. The `96 + stats_cl_req` resource offsets and the `kClText` table are message numbers, not grammar indices, so I will leave them as they are.

Beyond this file, the setup test drops its private enums and includes the shared header. It then uses `kBitDirect`, `kSlotData`, `kSlotRefdata`, `kLabelMethod`, `kPopReference` and the rest. The grammar and edge-case tests replace their raw bit and slot lists with the same names. Any other consumer of the parse result probably still indexes by number, and I still need to look for those.

For tests, the existing setup cases already pin behaviour. They check `label[kLabelMethod]` reads "Direct", `label[kLabelClType]` reads "Normal", the alpha and CL decisions, and exit codes. These should pass unchanged. The grammar tests check which bits a given source line sets. Now they also confirm that each name maps to the index the parser actually produces, and that is the strongest guard against a mistyped value. Compile-time asserts on a few known values, such as `kBitPlotAll == 34` and `kSlotAlpha == 17`, would catch accidental renumbering later.